The compose window has no single layout step. The host must call the metrics update by hand before painting. Where the title and the attachment chips sit, and how their texts are cut to fit, is worked out while painting. So pointer routing and the accessibility tree can read rectangles that do not match what was drawn, and nothing can be asked about the layout without painting. I want the window to work out everything it will draw before it paints, from one source that painting, hit testing and accessibility all read, and to set itself up so callers no longer handle metrics first.

Today `ComposeWindow` keeps its geometry in loose members: `hits_` holds the hit rectangles, and `chips_rect_` and `prompt_rect_` hold the chip row and the link prompt. `layout()` refills these. `update_metrics` measures the theme and catalogue texts and, when they changed, rescales the frame and lays out again. The composer surface calls `update_metrics` itself just before `draw_composer`. `paint_frame` is a non-const member that takes only the scene, transform, renderer and theme. That suggests the header title and the chip names are measured and cut while painting, probably with their origins worked out on the spot.

That split is the problem. Hit testing and the accessibility tree read `hits_`, but the title text, the chip names as cut, and where each chip's clip and name sit exist only as a side effect of painting. If a caller forgets the metrics call, or asks for geometry before the first paint, the answers can be stale. It also hides an ordering rule inside the surface code that belongs to the window.

I will gather all of this into one value, `ComposeLayout`, that lives in the value-types header. It holds the hits, the chip and prompt rectangles, the title cut to the header with its origin, and a list of `ComposeChip` entries, one for each attachment chip that fits in the row. Each entry carries its rectangle, its name cut to fit, and its clip and name origins. A new `lay_out(text, theme)` runs the whole step: the metrics, the rows, the rich body's blocks, then measuring the title and chips into place. `draw_composer` calls it first, so the surface only has to call `draw_composer` and `draw_fields`.

I prefer this over keeping the members and adding more loose fields beside them, such as a title origin or a chip vector. One struct makes "the layout" something I can hand around and inspect, exposed read-only through `layout_value()`. It lets the paint functions become const and take the layout as a parameter, so they cannot quietly change state. I am also splitting painting into `paint_frame`, `paint_chips_and_prompt` and `paint_buttons`, because they have to interleave in z-order with the text inputs the window owns. Each one draws only what the layout says.

Other code has to follow. `layout()` fills `layout_.hits` and the chip and prompt rectangles. `hit_at` and `hit_rect` walk `layout_.hits`, and the accessors forward to it. The surface drops its own `update_metrics` call. The accessibility builder and any remaining readers of the old members still need a look. A few cases need care. With no attachments the chip row has zero height, so the chip list should be empty. Without a link prompt the prompt rectangle has zero height. Chips that do not fit must be left out of the list rather than drawn clipped, and a long title must be cut to the header. Nothing should paint while the window is closed.

Tests should call `lay_out` with a test renderer and theme and check the layout without painting. The hit list should match what `hit_at` returns. A long title should come back cut, with its origin inside the header. Chip entries should stay within `chips_rect`, with names that fit. Both an empty attachment list and an open link prompt should produce the expected rectangles. Painting after `lay_out` should not change the layout.